The test that checks that what the Quenby form stores is what the sort run reads back compares the two SortOptions one field at a time, in ten separate assertions. It is long, and one broken round trip can produce a string of failures. I want the whole set of stored fields checked as a single unit, with the separate DateFrom check kept.

In WhatTheWindowStoresIsWhatQuenbySortReads, the test reads the options shown in the form. It then reads the saved settings back through ReadRunSettings from a TMemIniFile. It compares MaskText, TargetRoot, LayoutIndex, SeparatorIndex, SeparatorChar, Prefix, Suffix, DeleteSources, RenameFiles and DateFrom with one EXPECT_EQ each. I want these ten fields compared together. The cleanest way without touching the production type is a small local lambda that returns std::tie of those members for a given SortOptions. I then compare the tuples for read and shown in one EXPECT_TRUE. I could give SortOptions an operator==, but that puts an equality rule for the test into the production struct. It would also quietly change meaning whenever a member is added, so the test-local list is better. It needs <tuple> included.

The trade-off is diagnostics. A failed EXPECT_TRUE does not say which field differs or print the values, so anyone debugging has to look at the fields themselves. The field list in the lambda must stay the same ten fields, so no coverage is lost. The separate assertion that shown.DateFrom is DateSource::CaptureDate stays. Tuple equality alone would pass if both sides held the wrong date source.